A folder scan that cannot read some folders, that skips pseudo-filesystem mounts, or that finds entries gone before it can look at them still reports its totals as if they were complete. The user cannot tell a partial count from a full one. The scan should record how much it left out, and the window, the test harness and the JSON report should all show it.

Right now SCANINFO holds only nFolders, nFiles and nBytes, guarded by cs, together with the extension records. A walk that hits a folder it cannot list, declines to enter a mount, or loses an entry between listing and examining it counts what it can and drops the rest without a trace. I want three more counters beside the existing ones, under the same lock: nNotListed, nNotEntered and nVanished. Each gets a comment saying exactly what it covers. A single "errors" counter would be simpler, but it could not give the user a specific note such as "3 folders could not be listed; 1 mount not entered", and that note should have correct singular and plural wording. I also drop szPattern. It is always "*.*", and it probably no longer has a reader now that preparation is moving into a ScanJob.

Other things have to follow. ScanJob::Prepare must zero the new counters, and Snapshot must copy them. The tally needs adders that take the lock. The report must carry the counters and write them when it closes the JSON. The test counts struct must compare them too. A test should check that IncompleteText lists only the non-zero counts and picks singular or plural correctly, and that a scan with nothing left out counts as complete.